Online failures, such as an address that cannot be reached or a startup argument that is neither a port nor an address, currently land in the game's general Notice field. They are mixed in with ordinary notices. These refusals should be held in a field of the game that is kept only for online errors. That way the reason can be shown and checked as an online error in particular.

Right now, when KANetSession refuses a join because the address "is not known", the session ends and the reason goes to the log. It is also stored in the game's Notice field, using KANetSession::ShownName to shorten a long name. The startup path does the same: when online arguments are neither a port nor an address, it logs the reason and puts the text in Game->Notice. Notice probably also carries other, non-online messages. That means the UI and the tests cannot tell an online refusal apart from any other notice, and a later notice may overwrite it.

I am giving the game a dedicated OnlineError field and sending these refusal texts there. The message text and the shortening through ShownName stay the same. The tests should check that the exact reason lands in OnlineError, for both the unreachable-address case and the bad-argument case. I still need to look at other places that read Notice for online failures and move them over too.